Loading a survey CSV export in the survey window blocks the whole console until the file has been read, parsed and every question's answers have been grouped. A large form, such as one with 100,000 guests, freezes the window. No events are handled, and there is no sign that anything is happening. The file should be read and counted without stalling the user interface. The load button should show that reading is under way. A second load asked for during that time should not start another read on top of the first. Callers need a way to learn when the load is done and whether it added anything.

Today `loadCsvFile` does everything in one synchronous call on the user-interface thread. It calls `readChosenFile` with `QuestionRules::maxSurveyFileBytes`, then `SurveyForm::questionsFromCsv`. It then checks status and reading, drops questions already loaded, builds the notice, and calls `addQuestions`. `addQuestions` constructs a `SurveyModel` from the raw answers, and that constructor runs `SurveyTally::group`. So the two expensive steps, parsing and grouping, both happen inside the event loop. For a big file that is the freeze.

I want the file I/O, the parsing and the grouping to run off the UI thread. Everything that touches widgets, `mentries` or message boxes has to stay on it. The project already has `runInBackground` in `common/ui/InBackground.h`, and the import action in the console is moving to it too. I'll use it here: one worker lambda and one completion lambda that runs back on the window. The worker fills a small private `FileRead` struct holding the status, the `SurveyForm::Reading`, the questions and one group list per question. It stops early when the status is not `Read`. I'll move the existing validation and dedup logic largely unchanged into a `takeFileRead(const FileRead&)` that runs in the completion lambda. Its boolean result, which `loadCsvFile` used to return, is emitted through a new `csvFileLoaded(bool)` signal. `loadCsvFile` itself now returns true when reading began.

For the grouping to count as off-thread work, `SurveyModel` needs a constructor that takes ready-made `QList<SurveyGroup>`. The answers constructor then delegates to it. `addQuestions` gains a groups parameter that defaults to empty. It uses the precomputed groups where an index exists and falls back to grouping the answers itself otherwise, so other callers such as the count button keep working unchanged. The dedup loop in `takeFileRead` has to walk by index so it can carry `file.groups.at(i)` alongside each kept question. Otherwise the groups would fall out of step with the filtered list.

I also considered doing only the file read in the background and grouping on the UI thread. That leaves the worst part in place, because grouping 100,000 answers is the costly step. Copying the data is cheap by comparison.

While a read is under way I set `mloading` and disable the load button, changing its text to "Wird gelesen …". A second `loadCsvFile` during that time returns false and is ignored, which the header comment should spell out. The completion restores the button text, which I'll keep in a shared `loadCsvText` so the two places can't drift, re-enables the button, clears the flag, and only then emits. That way a slot reacting to the signal can start another load. The completion is tied to `this` as context, so if the window goes away the callback should not run. That behaviour of `runInBackground` still needs a look. Messages are shown before the signal fires, matching the header's promise that the host is told first.

The existing tests call `loadCsvFile` and check the result right away, so they need a helper that starts the load and waits for `csvFileLoaded`, returning its value. A new test should load a very large form and pin down the behaviour during the read. The window's events should still be processed, for example a timer firing. The load button should be disabled. A second load request should return false and not add questions twice. Once finished, the question count should be right and the button should be usable again.